The picture tests of the demo town each build the seed-1 town map themselves. The DemoPicture suite writes it in SetUpTestSuite, keeps it in a static temp folder and deletes it in TearDownTestSuite. Other tests that want the same town have no way to share it. Any test should be able to ask for the demo map's path, have the town written only once per test program, and have it cleaned up at exit.

Right now DemoPicture owns a static CTempDir, creates it in SetUpTestSuite by calling MakeDemoMap with seed 1 and CDemoOptions::kDefaultStreets, and drops it in TearDownTestSuite. Its PNGs are also written into that folder. The town is tied to one fixture, so another suite would have to copy the setup or write the town again. I want the view-support header every demo test already includes to offer one inline function that returns the map file's path. The folder lives in a function-local static unique_ptr, built by a lambda on first use and destroyed at program exit, which removes it. Being an inline function, it gives one instance across translation units, so the map is written once.

A static initializer can't use ASSERT_TRUE, so I use EXPECT_TRUE with the error text. The scripted user services must be live while MakeDemoMap runs. DemoPicture then opens DemoMapPath(). Since it no longer owns the shared folder, its drawn pictures go to a per-test CTempDir member. The existing picture tests should still pass against the shared map.